On iOS 7 to 9, keeping the notification centre's list of bulletins up to date gets slower as bulletins build up. Each new or removed bulletin scans the whole list, even when it was never there. Listing and unlisting should stay cheap, with newest-first order and each bulletin listed once.

Right now `centre_` is a plain deque of bulletins, newest first. `listInCentre` goes through `insertNewestFirst`, which runs `std::erase` over the whole deque before `push_front`. `removed` also calls `std::erase(centre_, bulletin)`. So every arrival and every removal costs a full linear pass, even for a bulletin that is not listed, which is the usual case for a new arrival. I want a membership set, `inCentre_`, keyed by the raw object pointer as `handles_` already is. It lets me skip the scan entirely when the bulletin isn't listed. When it is, the scan runs from the back, because the oldest bulletins are probably the ones most often taken off. The header needs `<unordered_set>`.

The new unlisting helper serves both the relisting path and `removed`. That keeps the set and the deque updated together. The risky part is the invariant: if the set says a bulletin is present, the reverse `find_if` must find it, or erasing through `std::next(listed).base()` would be invalid. Tests should check that relisting an existing bulletin moves it to the front with no duplicate, and that removing an unlisted bulletin does nothing. They should also check that removing the oldest or a middle entry keeps the rest in order.